A program with no Info.plist has no identifier of its own, so it cannot tell which of its earlier data homes belongs to it. Such a program should find and keep its own data home across runs. A home should count as its own when the measurement settings stored there were last started with the same app ID it is configuring now.

ZNHAnalytics::startWithConfiguration is going to hand the app ID to Paths::setApplicationIdentifier, together with a check that decides whether an earlier home is ours. That check needs to read the app ID that a different data home's measurement settings were started with. Today QZMPersistedConfig only reaches its own suite through the shared instance and UserDefaults. Neither of those can point at another home's file, and I don't want to build a second config or register a domain just to peek at one value. So I'm adding a static appIDFromDXVInDataHome. It puts together the path under the given home (Library/Application Support, then kQZMMeasurementDirectory, then the suite name plus .plist), reads the file as a plain property list dictionary with readPropertyListDictionary, and returns the key::dxvAppID string.

It must return nullopt when the file is missing or unreadable, when the key is absent, or when the value is not a string, so that a damaged home is never claimed. Tests should cover programs with no Info.plist that are started under different names or through the loader. Across runs, each should land back in the home whose plist records its own app ID.